The search-area code carries its own private conversions between 16.16 fixed values and floating-point numbers. The project's shared fixed-point header already offers the same conversions, so this is a second copy that can drift. The area code and its tests should use the shared conversions. Out-of-range typed numbers must still be held to the largest and smallest defined values, so they never make an area undefined.

Right now SearchArea declares and defines FixedToDouble and DoubleToFixed. DoubleToFixed rounds to the nearest 1/65536 and maps NaN to 0. It clamps results at or beyond kFixedUndefinedLow + 1 and kFixedUndefinedHigh - 1. AreaInUnit and AreaFromUnit are the only callers in this file. I want the area code to use FixedToFloat and FloatToFixed from host/FixedPoint.h instead of keeping a copy. I'll delete both functions and their header comments, include FixedPoint.h in the implementation, and switch the two area functions over. I'll also update the AreaFromUnit comment so it says numbers beyond the range are held to the largest defined values. Any other callers of the old names still need a look.

In the test, I'll include FixedPoint.h and use FixedToFloat in the centimetre check. I'll drop the NaN assertion and the <limits> include, because NaN handling now belongs to the shared helper rather than to this module. The huge-value case still has to hold. A 1e9 mm span must give left == kFixedUndefinedLow + 1 and right == kFixedUndefinedHigh - 1, and the area must not be undefined. That case is what confirms FloatToFixed clamps the same way the old function did.